The main window tests use a race length of 0 hours 10 minutes. With that value, a bug in how the hours and minutes boxes are filled, such as an unpadded "5" or a dropped hour, goes unnoticed. I want the shared fixture to use a length that exposes both. The fixture also carries a file-existence helper that no longer needs to be there.

Today `write_all_files` writes DureeCourse.txt with MODECOURSETemps followed by 0, 10, 20 and 5. The race-by-time test then checks hours "0", minutes "10" and a race length of "0:10:00". A zero hour cannot show whether the hours value is read at all. A two-digit minute cannot show whether the minutes box is zero-padded. I want a non-zero hour and a single-digit minute, so I am switching the data to 1 and 5. The test then expects "1" for hours, "05" for minutes, and "1:05:00" for the race length. The laps value of 20 and the countdown of 5 stay as they are.

I am also dropping `MainWindowTest::file_exists` from the fixture source and its declaration in the header. It wraps `GetFileAttributesA`, and the tests probably no longer call it. Before deleting it I still need to check that nothing else references it.